The benchmark's redraw timings for a whole-day trend window mix the costly first redraw into the repeated ones, or leave it unreported. That skews the averages and hides the first-draw cost. The first redraw should be measured and printed on its own line.

Right now Redraws times kRedraws iterations of ShowEverything followed by a viewport repaint, and collects wall and CPU times into vectors that are probably summarised later with PrintTimes. The first redraw of a day is unlike the others. It builds the series for every unbroken piece, and later redraws reuse them. So the first sample is an outlier, and the averages describe neither the steady state nor the initial build well.

I'll move the redraw body into one lambda, redraw. I'll run it once through Timed before the loop and print its wall and CPU milliseconds with the same column layout as the other lines. Then the loop calls the same lambda, so both measurements run exactly the same work. The loop still does kRedraws iterations, so the steady-state numbers now leave out the build cost. I'll add a comment saying why the first run is measured apart.